Tables that depend on files beside them do not open correctly. Paradox memo columns need their .mb file, dBASE and FoxPro memo columns need their .dbt or .fpt file, and a dBASE .cpg file can name the code page. Today none of these companion files are read, so memo values are lost and text can decode with the wrong characters. Keyed Paradox tables are also always refused for writing.

Wanted: tables open with their memo files and code page, found whatever the case of the file name. Edits are checked against the table's real code page. Keyed Paradox tables can be saved, in key order and with their primary index. Columns the engine cannot rewrite stay as they were stored.

Right now `decodeTable` gets only the table's bytes and a file name string. It hands them straight to `readParadox` or `readDbase`, so neither reader can know what lies next to the table. `checkCell` gets only the format and calls `checkParadoxCell` or `checkDbaseCell` without a code page, so any text check has to assume one fixed encoding. `writeRefusal` returns "keyed Paradox tables are read-only" for every keyed table. The cause is the same in all three places: this dispatch layer passes too little. It does not pass the path, and it does not pass the table itself.

I'll change `decodeTable` to take the `std::filesystem::path`. It will look up the companion files here and pass their contents to the readers as optional string views. The readers stay pure byte parsers, so their tests can feed memo bytes directly. The other choice would be to let each reader open files itself. I'd rather keep file access in one place.

The lookup needs care in four spots:
- **Directory.** A bare file name has an empty `parent_path`, so I fall back to ".".
- **Name case.** These tables often come from case-insensitive systems, so the sibling is found through `resolveCaseInsensitive` on the filename with its extension replaced.
- **Missing file.** I use the `std::error_code` overload of `is_regular_file`, so a missing or odd companion gives nothing instead of throwing. What a missing memo file means is then the reader's decision.
- **dBASE memo extension.** The table's version byte decides between .dbt and .fpt, through `dbaseMemoExtension`. I only look when that returns a value. The .cpg file is looked for on every dBASE table.

For writing, `checkCell` will take the whole `TableData`. That gives it `data.codePage` and the format in one argument. It will also refuse any edit to a field marked `keptAsStored`, naming the column and its type. Those columns keep bytes another program wrote, and the engine must not pretend it can re-encode them.

For keyed Paradox tables, a blanket refusal is replaced by `keyedWriteRefusal`, which may still refuse some of them. Two new steps go with it:
- `prepareForWrite` sorts a keyed table by key. Its header says it raises TableError when two records share a key.
- `encodeCompanion` produces the primary index with extension ".PX".

Callers now have to pass a path instead of a string, call `prepareForWrite` before `encodeTable`, and write the companion beside the table. Every caller of `decodeTable`, `checkCell` and the save path needs a look.

Tests should pin down the following:
- A Paradox table finds its memo file whatever the case of its name.
- A dBASE table whose version byte calls for no memo file does not go looking for one.
- A .cpg file changes the decoded text.
- A table opened by a bare file name resolves its companions in the current directory.
- Editing a kept-as-stored column raises the error with the column name.
- Saving a keyed table yields records in key order plus a .PX companion.
- Duplicate keys raise TableError.
- Unkeyed tables produce no companion.